Files our code writes through a temporary and a rename come out with modes that ignore the user's umask, and the batch writer differs from the rest. DurableFileBatch always gives a file 0644, including when it replaces an existing file that had a tighter or looser mode. A user with umask 077 finds new files readable by others. A user who had made a file private or group-writable sees that mode reset on every save. Any file the batch writer creates should get what the umask allows. Any file it replaces should keep the mode it had, like the other writers that are being aligned.

Right now DurableFileBatch::write opens an unnamed file with O_TMPFILE and mode 0644, or falls back to openLockedTemporary. In both cases it then calls fchmod(fd, 0644) unconditionally. So the umask never counts, because fchmod sets the mode exactly. When place() finds the name taken (linkUnnamed fails with EEXIST) and renames over it, the old file's mode is lost and 0644 takes its place. The other writers (replacePlainFile, TemporaryWrite::place, the PDF writer, copyFileReplacing, AddressBook) are moving to the shared helpers in FileModes.h, newFileMode() and setReplacingMode(). The batch should use them too, so all of them follow one rule.

For the unnamed path I open with 0666 and drop the fchmod, so the kernel applies the umask as it would for an ordinary create. When linkUnnamed succeeds, nothing existed at the name, and that mode is correct. The mode only has to change when a file is replaced. That happens in two cases: the EEXIST branch, before linkLockedTemporary gives the file a temporary name, and the locked-temporary branch, where file.temporary is already set. In both I call setReplacingMode(file.fd, file.target, m_newMode) before the rename. Because the mode is set at placement rather than at write time, it matches whatever holds the target when the file goes in, not an earlier state.

I compute newFileMode() once, in the constructor, and keep it in m_newMode. The umask is process-wide, and the batch writes from several threads, so reading it per file could race. For the same reason AddressBook reads it once per save. The header needs sys/types.h for mode_t, and its comment should state the new rule.

One edge case: when the target is a symlink it is replaced, never written through. setReplacingMode probably uses lstat, so a link's own mode is not copied; that still needs a look. Tests should cover three things: a new file under umask 077 comes out 0600, a replaced 0640 file stays 0640, and the temporary-name fallback where O_TMPFILE is unsupported behaves the same.